Newton-based reciprocal and division for big floats lose accuracy at some target precisions. At precisions that halve to even values all the way down the recursion, such as 512, 1024, 4096, 8192 and 16000 words, each Newton level seems to drop the slack it needs. The error then doubles from level to level. Around 1.7 words of accuracy are gone by 16000 words, and at 1024 words the iteration can fail to converge. Reciprocal and division should stay within half a word of the requested precision for these sizes, checked against MPFR. Callers rely on the stated precision, and this is a silent loss of correctness.

The reciprocal routine BigFloatR_rcp_P recurses through Newton levels, each roughly halving the working precision. The symptom only shows when every halving lands on an even precision. That points to the precision split: when p is even, the lower level probably gets exactly p/2 with no extra word, while odd p gets rounded up and so carries a spare word by accident. With no guard word at each level, the error of one level doubles into the next, and that matches the drift seen at large sizes and the convergence failures at 1024. BigFloatR_div_P likely builds on the reciprocal, so it inherits the same loss.

The fix belongs in how each level picks its sub-precision. Every level should reserve its own word of slack, not lean on odd-precision rounding. One alternative is to add a single fixed guard once at the top, but the error compounds per level, so a top-level pad would not scale with recursion depth. The scratch-size helpers, including BigFloatR_div_P_psize and whatever sizes the rcp scratch, probably need a look in case the per-level precision grows. If so, those bounds have to grow too. The existing tests use the same sizing scheme, so I'll reuse it: p+6 for the rcp scratch and the psize helper for division.

A new typed test should cover exactly the failing precisions 512, 1024, 4096, 8192 and 16000 with a context of 16384. It should use random operands of varying length up to p+4 words. On odd iterations the divisor's top word should sit just below all-ones, a near-power-of-two case that stresses convergence, and the divisor's sign should alternate. Both the reciprocal and the quotient need to be compared against MPFR at a generous precision, with the relative error required to stay within BITS*(p-0.5) bits.